Code that loads a library from an instance's own stored source cannot find it: the "+readlib" hook turns every request away and passes it on. A library named "_KV_" plus an instance's name should deliver that instance's library source text, with its first-line number and sandbox status. A buffer that is too small must never receive a truncated text.

Today "+readlib" is bound to DeclineSource, which returns kNotMine for every name. Library source stored in an instance's code block is therefore never served. I am adding a code item kind, 44, for library source chunks, and a reader declared next to the other runtime natives with the SourceHook signature. The reader matches "_KV_" plus the instance's name up to its first "."; "app.kv" answers "_KV_app" but not "_KV_ap", "app" or "KV_app", and those get kNotMine. It joins the chunks in block order, taking count bytes from offset in each item. A chunk with a negative count is skipped. *firstLine is the first chunk's word, and *untrusted is the instance's sandbox flag. With no buffer, the call only reports that the text exists and gives its length in *length.

I return 3 (kDataStackFull) and copy nothing when the text does not fit, because a partial text would compile as wrong code. A chunk whose offset plus count runs past its item's bytes returns 12 (kIllegal); an exact fit is allowed. DeclineSource goes from the row table and "+readlib" points at the reader. The tests pin down the joined text "function f\nx=1" with length 14, the first chunk's word, the sandbox flag, the untouched small buffer, the non-matching names and the overrun refusal.